When an exercise's key script runs out while the program waits at a console prompt, the run does not end the way it does at a window prompt. It should end the same way: the one-line "fine dell'input: uscita" notice on standard error, exit status 0, and no library error box or report. A key script saved with Windows line ends should also run exactly like the same script with plain line ends.

Today `LeggiConsole` treats every failed `std::cin >> n` alike. It sets `n` to 0, clears the stream and then ignores up to the next newline. At the end of input, that turns into a reply of 0 and the run goes on. Later reads can never be answered, so the exercise wanders on instead of stopping. The window's key reads already stop cleanly with the notice and `std::exit(0)`. I keep the same behaviour at the console. If the failed read has `eof()` set, `LeggiConsole` flushes `std::cout`, prints the exact notice and exits with 0. I also skip the `ignore` once end of input is reached, because a last number with no newline after it leaves eof set and there is nothing left to consume. I move the notice and exit for `console_getch` and the window's `next_byte` into one shared `end_of_input_exit`, so the two key-read paths cannot drift apart.

The test feeds both "1\n11\n" and a version ending in bare spaces, since `>>` skips the spaces and still fails at eof. It checks exit status 0, no "ERRORI E WARNING", no empty box, and that standard error ends with the notice. For Windows line ends, `ignore` up to '\n' probably already takes the '\r' at the console. The window side, where byte 10 becomes 13, still needs a look. So I compare the full standard error of the CRLF and LF runs.